When the first-ever save of the settings file fails, whether from a full disk, a file too large or missing permission, an empty settings file is left behind. At the next start it is read as settings the user deliberately emptied. A failed first save should leave no file.

Today SaveSettingsFile creates an owner-only empty file with NewOnly when none exists, so the password never lands in a file with looser permissions. It then calls MakeSettingsFilePrivate and the atomic IniFile::Save. If either step fails, it returns early or returns the failure, and the empty placeholder stays on disk. The next launch reads that empty file as real, emptied settings, so the user's defaults are lost quietly.

I'll record whether this call created the file and run both MakeSettingsFilePrivate and copy.Save() through one Status. If that Status fails and we made the placeholder, I remove the file. A file that already existed must never be deleted, because it holds the user's settings. Creating the file after the save instead would break the owner-only guarantee, so the placeholder stays. Tests should check that a failed first save leaves no file, and that a failed save over an existing file leaves that file in place.